Commands to the CD player are sent by writing free-form strings such as "PLAY", "Seek" or "STOP", and the spelling and case differ from call to call. A typo goes unnoticed. The code also throws away the result in most places without saying why, so nobody can tell whether ignoring a failure is intended. Commands should be named, checked values. Every call site should either handle the failure or state why the failure is harmless.

Right now the player window drives the media control through setCommand with a string. The strings vary: "PLAY" and "SEEK" in upper case, "Seek" in mixed case in Timer1_Timer. Nothing catches a misspelling. setCommand returns an error code, and the eject path already reads it with ShowDeviceError. Everywhere else, apart from the Open check in LoadDisc, the return value is dropped silently, so a reader can't tell whether that is deliberate. I'm moving every site to a command call that takes a device::Command enumerator (Play, Seek, Stop, Open, Eject, Close). That way the compiler rejects a bad command name, and case stops mattering. Where the result is ignored, I cast to void and add a one-line reason. A play that cannot start leaves the drive stopped, and the status events show that. A seek that fails leaves the position where it was, and the display reads Position back afterwards. Keeping the string setter but normalising the case would leave typos possible, so I'm not doing that.

The same switch has to happen in the list and eject handlers, in the setter window, and in LoadDisc. LoadDisc checks Open for a nonzero result, and that check stays. The eject handler keeps showing errors for Eject and Close. Most likely the command call should be marked so that an unchecked result gets a warning, which is what the void casts are for. A test should pin down that each enumerator sends the same device command its old string did, including the mixed-case "Seek" sites. It should also check that a failing Open still shows the error and ends the program.